Code that reads and writes files cannot be tested against anything but the real disk. The state file reader, the token provider, the media-type table and the message writer all reach for files directly. So a test cannot make a read fail halfway through an attachment, and it cannot keep the machine's own mime.types out of the result. We want file access to come through something a test can replace, so that failure paths can be checked and results do not depend on the machine.

Right now ReadState takes only a path and a State pointer and opens the file on its own. The same is true of MediaTypes, which is built from a list of table paths, and of the token provider. Nothing can step between these and the disk. I will add a FileSystem interface in base/file_system.h and make ReadState take a FileSystem& as its first argument. DiskFileSystem() gives the real disk, and callers and tests pass it where they want real files. I could have kept a default overload taking only the path, but then callers would bypass the seam without noticing. Passing the file system every time is a little wordy, but it makes every call site pick its file system on purpose.

In this test file the behaviour does not change. A missing file still reads as an empty state. Foreign content still gives the "move it away" message. A failed write still leaves the old file with owner "old". Only the calls need DiskFileSystem() added. Elsewhere, the TokenProvider constructor and the MediaTypes constructor need the file system too, and the message writer needs a way to get one. That lets a wrapper that fails on its second read check that the error names the attachment and that nothing after the failure is written. These other call sites all need updating.